appendTo and writeAt should behave the same when a write makes no progress. Today appendTo keeps its own write loop, which lacks writeAt's ENOSPC check for a zero-byte write and so could spin forever on a full disk. The header should also say plainly what each function guarantees.

Right now appendTo has its own loop around ::write or _write, separate from writeAt's. It retries on EINTR and returns errno on failure. Unlike writeAt, it has no check for written == 0, so a write that keeps returning zero would loop forever instead of reporting ENOSPC. Copying that check into appendTo would fix the hang but leave two loops that can drift apart again. So I'd rather have writeAt take a negative offset to mean "write at the descriptor's current position". That means ::write instead of ::pwrite on Unix, and skipping _lseeki64 on Windows. In that case the offset is not advanced. appendTo then just calls writeAt with -1 and inherits the ENOSPC handling and the Windows chunking.

A negative offset used to fail inside pwrite or lseek. From now on it silently appends, so existing callers that might pass a computed negative offset still need a look. The header comment should say that writeAt writes all of data and that appendTo uses and advances the file's own offset. Tests should check that repeated appendTo calls concatenate in order, and that a zero-byte write makes appendTo return ENOSPC rather than hang.